Saving a network drawing is tied to building a QDomDocument. Every item creates and appends its own DOM elements, and each component subclass re-does the base element before adding its values. I want items to describe their document element in one uniform way, independent of the DOM. The element written for each item must stay exactly as it is today.

Right now DesignerItem declares a pure virtual save(QDomDocument&, QDomElement&). DesignerComponent::save creates the type-named element, appends x, y and name through the protected static appendValueElement, and returns the element. GridNode and Link override save, call the base to get that element, then append power, or latency and bandwidth. Connection builds source and destination children with name attributes by hand, or returns a null element when either end is missing. Each subclass has to remember the base call and the ordering.

I'll make write(ElementWriter&) const the pure virtual. DesignerItem keeps a non-virtual save that is documented to return the appended element, or null when the item writes none. DesignerComponent::write becomes a template method: start the element, write x, y and name, call a new protected pure virtual writeValues, then end the element. GridNode and Link then implement only their values and no longer override save. Connection writes nothing when src or dst is null. appendValueElement goes away. Tests should compare saved XML before and after for each item type, covering child order, a connection with an unresolved end producing no element, and save returning null in that case.